The test helper that starts a background child with its output silenced keeps its own copy of the spawn logic. The same logic already lives in the benchmark child-running header. The two copies can drift apart, and a fix made in one will not reach the other. The test's child should start through the same shared code, and its behaviour should stay the same.

Today the Child constructor builds an argv from its strings and sets up file actions that open /dev/null on descriptors 1 and 2. It calls posix_spawnp with environ and sets pid_ to -1 on failure. RunQuietly in bench/child_run.h does nearly the same thing, except that it calls posix_spawn with a path rather than a PATH lookup, and it also times and waits on the child. I will pull the spawning part out of RunQuietly into SpawnQuietly. It returns the pid, or -1 when spawning fails, and takes a search_path flag that picks posix_spawnp over posix_spawn. RunQuietly keeps its path-only behaviour through the default. Child then becomes a single initializer that passes true, so it keeps its PATH lookup and its -1 sentinel, which the rest of Child probably relies on.

Neither copy sets close-on-exec, so inherited descriptors stay as they were. The header needs <utility> for std::move, and the test includes the header. A test should check that a PATH-only name still starts under Child and that an unknown program yields -1. RunQuietly's timing results should not change.